The device's USB vendor and product IDs (0x1FC9 / 0x0003) are defined in the simulated HID backend's test header, and the umockdev-based test spells them out as literal strings. That gives the IDs no single project-wide home, so the fakes, the tests and anything else that needs them can drift apart. I want one authoritative definition of the device identity that every consumer uses, with nothing hard-coded anywhere else.

Today the simulated hidapi implementation uses simhid::kVendorId and simhid::kProductId in three places. In hid_enumerate it checks whether the requested IDs match, treating zero as a wildcard, and fills the IDs into the returned hid_device_info. In hid_open it requires an exact match with no serial number. Those constants live in the simhid namespace next to the Call struct, so they are test-harness property. The umockdev test meanwhile hard-codes "0003:1FC9:0003.0001" and "0003:00001FC9:00000003". Nothing ties these to each other, or probably to whatever the application itself passes to HID_vConfigure. I am moving the pair into a small identity.h under namespace orv, deleting them from simhid, and pointing everything at orv::kVendorId and orv::kProductId.

I am not keeping aliases in simhid, because two names for one value is the drift I want to remove. The matching logic stays the same, including the zero wildcard in enumerate and the serial_number rejection in open. Other users of the IDs need updating too: the hidthread soak test's HID_vConfigure call, and the umockdev test, which should build its sysfs name and HID_ID with asprintf. The widths matter there: %04X for the device name and %08X for HID_ID, so the strings stay byte-identical to the old literals. Other code still needs a grep for leftover 0x1FC9 literals. The existing tests already cover behaviour, so they should pass unchanged.